Joining a mesh stores the node keys in the system secret store directly, not in the secret store the application context carries. Tests that supply their own store still hit the real one, and the app uses two different stores for the same keys. Node keys should be stored in the context's store.

Today the Context holds a shared SecretStore, and its comment says the node keys are read from it. When make_context builds the membership deps through default_membership_deps, it passes only the session service and the keystore gate. The store_node_keys lambda then calls tf::platform::system_secret_store() itself. So reads go through the injected store but writes go to the system one. In a test with a fake store, keys written during a join probably never show up where later reads look, and the real keychain gets touched.

I want default_membership_deps to take the secret store as a third argument and have the lambda capture it by move, so there is one store per context. Looking the store up lazily would keep the hidden dependency, so I won't do that. make_context passes its secrets, and the Context comments now say "read from and stored in" and "those three". Callers such as the gate test need the extra argument. A test should check that store_node_keys writes into the store it was given.